The Ctrl-Z test checks that the game hands the terminal back on SIGTSTP and takes it again on SIGCONT. It never checks that the game actually stops in between, and under the test harness it probably doesn't. The test should prove a real stop, like one a job-control shell would see.

Right now the test sends SIGTSTP, waits until the terminal settings match the ones from before the start, then sends SIGCONT and waits for them to differ again. Nothing checks whether the process was ever stopped. The game runs as its pty session's leader in a group of its own, and as the helper's comment puts it, the kernel never stops a group that has no member whose parent sits in another group of the same session. So the game can restore the terminal and re-raise the stop without halting at all, and the test still passes. Asserting the stop alone would just fail here.

So I set up a job-control-like group with a child-setup hook, under_job_control, before starting the game. After the terminal is given back, I also wait on is_stopped, which reads the state letter from /proc, and only then send SIGCONT. The resume check stays as it is. The same change belongs in the sibling Ctrl-Z tests for terminal modes and key events, so they all check a real stop.